Today the cloud demo shop the service seeds starts with no products and no sales. Its devices sign in to an empty shop. The local demo shop fills itself on the device instead, and it is moving to a full month of trading. A cloud demo should look the same as a local one: the same catalogue, credit customers, a month of sales by the shop's people, and part payments, all held on the service. Every device should then pull this data like any other shop's records. Shops that already exist must be left untouched, and a rerun must not duplicate anything.

Right now `seed` takes an advisory lock on Postgres and walks `kShops`. For each shop it either finds the business recorded in `service_meta` or creates it, registering VAT only for a shop made now. It then creates or keeps the accounts and writes the kept passwords before committing. That gives the cloud shop its business and its people and nothing more. The client comment says a cloud shop's catalogue and month must come from the service, because each device would otherwise add its own copy. So the service has to produce them.

I want the month to enter the way a till's pushes would. I will build a list of outbox-style records (products, customers, customer payments, sales) and run them through `sync::applyBatch` with a `Pusher` for the owner. I could write straight into the tables, but then I would have to redo stock movements, sale totals and payment bookkeeping, and I might drift from the rules the sync layer enforces. Going through apply means any record that fails validation shows up as a failed `Outcome`. In that case I throw, because a demo that silently lacks sales is worse than a loud failure. The planning of sales and payments should be shared with the device code through `DemoPlan.h` (`planDemoMonth`, `unitsSold`, `demoCustomerNames`), so both demos trade alike. The catalogue mirrors the one a local demo shop gets.

Stock is the subtle part. Each item's `stock` is what remains today, so the opening `quantityInStock` has to add the month's sold units back in. Case items get multiplied by `perCase`, treated as at least 1, so the sales never drive stock negative. Payments are interleaved by time: before each sale I flush the payments due up to it, and after the last sale I flush the rest up to `now`. That keeps a credit customer from paying before they owe. The ids come from a fixed-seed `QRandomGenerator` shaped into version 4 UUIDs, and the plan takes a fixed seed too, so the data is repeatable apart from its dependence on `ctx.now()`.

I should only trade a shop that was made on this run. I track `madeNow` when the business is created, collect the cloud-mode accounts' user ids into `tradingSellers` with prepend, and remember the business id. Because of the prepend, `sellers.last()` is the first account listed, and the comment assumes the list comes out as cashier, manager, owner. I still need to check that `kShops` lists the owner first for that to hold. I also guard on there being exactly three sellers, so a partial account set skips the month rather than indexing out of range. The trading runs after `tx.commit()` on its own connection. The business and users must be visible first, and the credentials file has already been written by then. One open concern: if the trade throws, the shop exists but has no month, and a rerun will not retry because `madeNow` will be false. I accept that for a demo.

The owner's access for the `Pusher` comes from `accounts::findUser` plus `accessFor`, falling back to `std::nullopt` through `effectiveAccess` with the owner role. Customer phone numbers are built from a counter so they stay distinct.

Tests should check several things. A fresh seed gives the cloud shop all the catalogue products, the demo customers, and sales whose totals equal the line sums minus the discount. Stock after applying equals the catalogue's `stock` column. Payments never come before the sale that created the debt. A second seed adds no records. Non-cloud shops get no month.